When a document records its name at the start, the job record written at document end does not include that name. The name should be written again with the end-of-document record, so the job record carries the document name alongside user, computer and print time.

Today `startDocument` calls `recordDocumentName`, which writes the name only when the process-wide `documentNameToggle` allows it, and returns nothing. `endDocument` builds `JobRecordOptions` with only `aborted` set. `recordJobAtDocumentEnd` writes user name, computer name and print time, but not the document name. So a name that was recorded at the start is missing from the final record.

I am making `recordDocumentName` return the stored form as an optional string. That is the code page 936, at-most-259-byte form, returned as UTF-8, and it is empty when the toggle skipped this document. I keep it on the per-document `pdev` and not in process state, because the toggle and the concurrent document handling mean one process may serve several documents. At document end I move it into `options.documentName` with `std::exchange`, which clears it, so a later document that does not record a name cannot reuse a stale one. `recordJobAtDocumentEnd` writes `kDocumentName` only when the option is set. Tests should check three things: a toggled-on document writes the same stored name at end, a toggled-off document writes none, and an aborted document behaves the same way.